The comments in the file-info page header leave callers guessing. They don't say whether mode 3 keeps a file open, what happens when the path is a folder, how the page text is framed, or what the hint modes report as their outcome. Callers and tests need these contracts written down.

The header declares AppendFileInfo and FileInfoPageText. Today the comment on AppendFileInfo only says an empty path means no file was chosen, that `sections` must come from the structure report of the same path, and that `outcome`, when given, receives what was found. It is silent on whether the path is shown as given or normalised. It is also silent on whether the function opens the file itself and closes it again, and on what a directory or other non-regular path leads to. The FileInfoOutcome values include CannotOpen, so that last case most likely falls there. The FileInfoPageText comment doesn't describe the frame around the body or the outcome of the hint modes.

I'm only rewriting the comments. No signatures change. The comments should record that the path is displayed verbatim and is reopened and closed each call. They should say that a folder or other non-regular file cannot be opened. For the page text, they should say the body sits between a rule of 96 '=' characters with a line end and the same rule without one, and that the hint modes report NoPath. I still need to confirm all of this against the implementation. Tests should pin the rule framing, NoPath for the hint modes, and the outcome for a folder path.